The configuration dialog keeps one "modified" flag for the video-server and gateway pages. The gateway page sets it on only some of its inputs and clears it whenever a row is selected. So the dialog often cannot tell whether the user has device edits that were never sent. A background refresh of the gateway list can then overwrite them. When Apply fails partway, the error box does not say what was already saved and what was not, and other messages come up before that is known. The dialog should recognise unsent edits by their content. After an apply it should clearly report what was saved and what was not.

Today TkonfigForm owns a plain bool `modified` and passes it by reference into GatewayPageView. The gateway page sets it from textEdited on the password, picture and input fields and from two checkbox handlers. It clears it in MoxaGridSelectCell, and refill only reselects a row when the flag is false. Radio buttons, other checkboxes and any video-server field outside those handlers leave no trace. A refill can therefore overwrite real edits, and a harmless reselect makes the dialog forget that anything was changed. korvatUebernehmen returns nothing, so the apply cannot tell whether the server edits should go to the device. tell and fail only show a message and say nothing about which parts were stored.

I want to drop the flag in favour of snapshots compared by value. ServerEdits and GatewayEdits get defaulted equality. The form keeps serverLoaded_ as the video-server page was loaded or last configured. The gateway page keeps its own loaded_ set after a selection, and its edited() compares the current edits against it. The selected field is copied across first, because choosing a gateway is not the user's edit. refill takes a serverEdited argument, so a refresh leaves the row alone when either page holds unsent edits. deviceEditsLeft wraps both checks for the form. This is sturdier than wiring more signals into the flag: every field counts without a handler of its own, and a field typed back to its old value no longer counts as a change.

For the apply, changedParts records what the user touched as it begins, and applying_ holds an ApplyReport while it runs. applyPages runs every page's part and hands back the server edits only when they may be sent. korvatUebernehmen returns them, or nothing after explaining why. While a report is open, tell and fail add the saved and unsaved parts to their message. notice queues texts in notices_ until the outcome is known, so they come after the report and not before. serverLoaded_ has to be refreshed after a successful configuration run, and probably after a reload of the server page. ApplyReport itself, with its Parts, is a new header that still needs writing.

Tests should pin down several cases. Editing any video-server field and then refreshing the gateway list must leave the selection and the edits alone. Retyping the old value must count as unchanged. Selecting a gateway row alone must not count as an edit. An apply in which the intercom part fails must show an error naming what was saved. A queued notice must appear only after the apply ends.